The init command writes the administrator's password into the user table exactly as typed or generated, and the web server keeps no logon state that outlives a single request. Passwords should be stored in hashed form, both when the administrator is first created and when an existing one is updated. Logon handling should also share one server-wide state across all requests, so checks that span requests are possible.

Today RunInit runs an upsert into USERTB that puts the raw password in the PASSWORD column on insert and on conflict. I'll pass the value through admin::HashPassword, which covers both paths because the conflict branch copies excluded.PASSWORD. The console message still prints the generated password, and that should stay: it's the only time the operator sees it. Rows written earlier probably hold plain text. I still need to check how verification treats those rows, so existing sites keep working.

The serve side is harder. LOG is built per request on one thread, so any state shared across logons cannot live in LOG or in PageContext itself. A global would break tests that construct their own pages. Instead, RunServe owns a pages::LogonGuard that outlives web.Run(), and the page lambda captures it by reference. It flows through RunLogPage into LOG and from there into PageContext. I size its hash slots from config.threads, probably so that slow hashing can't take over every worker. CheckPageProperties and the test fixtures each get a default guard. Tests should check that an initialised administrator's stored value differs from the password but still verifies, and that re-running init updates it.